The JUnit report misbehaves in three ways. First, it recognises the tool's own output streams by name, so a real log file called "<stdout>" or "<stderr>" gets folded into the stream test cases instead of getting its own. Second, failure lines are copied into the XML whole, so a single enormous line can produce a text node too big for a parser. Those lines should be cut the way the JSON report cuts them, with a note saying so. Third, writing many failure lines should not cost a fresh allocation and a small write for every line.

Today `lineClassified` decides whether a line belongs to the tool's own output with `isStreamLog(line.log)` and then picks the stream with `strcmp(line.log, kStdoutLog)`. That test looks only at the name, so a file that happens to be named like a stream is taken for one. `logStarted` and `logFinished` receive only the path, so they open and close a test case for the stream pseudo-logs as well. The stream test cases are written at the end, and the streams start before any file log and finish after it. Because of that, the stream notifications can close a file's test case too early or open a spurious one. The listener interface now passes a `LogKind` along with the path, and `ClassifiedLine` carries `logKind`. I'll use `isToolStream(kind)` everywhere the name test was used. I'll also make both notifications return early for the tool streams, so only file logs (and standard input) drive `logOpen_` and `closeTestCase`.

For cutting lines, the body entry is currently built as a string of path, line number and text, then escaped through TinyXML's `EncodeString` after `validUtf8`. Nothing limits the length. I'll add a `kTextCap` of 4096 bytes to match the JSON report. The text is cut with `utf8CutLength`, so the cut never falls inside a character, and a " [cut: N of M bytes]" note follows it. The HTML report had a private `shownLength` doing the same job; it moves to a shared helper, which I'm assuming is `utf8CutLength`. I also escape the path and the text separately with `appendXmlText`, rather than escaping one concatenated string. That removes the TinyXML include from this file. `appendXmlText` presumably also does the UTF-8 cleanup that `validUtf8` did, and I need to check that it still drops characters XML can't hold, since the class comment promises that.

For throughput, I'll reuse an `entry_` member string, cleared each time, instead of building several temporaries per failure. The spool files get a 64 KiB fully buffered `setvbuf`, which is only set when `fopen` succeeded, because failure lines can number in the hundreds of thousands. A failed spool open still leaves the spool null, and the existing code already marks `failed_` when that happens.

Edge cases. A line exactly `kTextCap` bytes long gets no note. A line whose cut would fall in the middle of a multibyte sequence loses up to three bytes, and N in the note reports the kept count, not the cap. Embedded NULs within the kept range have to pass through `appendXmlText` correctly, because the text may hold them. Standard input is not a tool stream, so it still gets a normal test case.

Tests should cover the following. A file log literally named "<stdout>" gets its own test case, and the stdout stream case is unaffected. A file log started and finished while both streams are open produces exactly one test case with its failures. A failure line longer than 4096 bytes, with a multibyte character straddling the cap, yields valid UTF-8 and the exact cut note. Control characters and invalid bytes in both the path and the text still parse under a strict XML parser.